When a refined method's lower version is renamed with the layer prefix, the generated name can collide with another member already in the same class. The result is clashing or ambiguous output. Renamed lower versions need names that are unique within their class. Jampack and combined transforms should produce names the same way.

Today GetTransformedFuncName builds the renamed name by pasting pieces together. It takes the class name and "::", then, if renamed, the layer identifier from GetTransformedLayerName and "_", then the member's own name. A destructor gets "dtor_" plus the class name when renamed, so it doesn't clash with a renamed parameterless constructor. Nothing checks the result against the other names in the class, so "<layer>_<name>" can duplicate an existing member. CombinedTransform repeats the same concatenation, so both need fixing together.

I'll compute just the member's own name first: "dtor_A" or "~A", the constructor name, or the method name. The rename then goes through a single BaseTransform helper, GetRenamedVersionName. It takes the prefix from GeneratedNames::RenamePrefix and, when a transformed module exists, asks ClassOutput to make the name unique. Without one it falls back to prefix plus name. Keeping the uniqueness logic in one shared place beats patching each transform. A test should have a class where "<layer>_<name>" already exists and check that the lower version gets a different name. It should also check that unrenamed destructors still come out as "~A".